The chorus's delayed-tap read currently rounds the interpolated sample to single precision before it is mixed with the dry signal. The wet/dry mix then works on an already rounded value. The interpolation result should stay in double precision until the final mix is rounded to the output float. This matches how the filter's drive stage is being kept in double precision.

Today readDelayed returns a float. It computes (1.0f - fr) * samples[a] + fr * samples[b] in single precision. process stores that in a float named delayed and then computes (wet * delayed + dry * sample) * outputGain before casting to float. So the delayed tap is rounded to a float once, inside the interpolation, and again at the output. That first rounding is needless error. It also makes the chorus inconsistent with the drive path in the filter code, which is now being pinned to double-precision arithmetic.

The buffer itself stays float. I only want the blend done in double, so I keep fr's type and compute (1.0 - fr) * samples[a] + (double) fr * samples[b]. The result returns as double, and the caller keeps it in a double. That leaves a single cast at the sample write. Any other callers of readDelayed probably need checking, though it sits in an anonymous namespace. A test should pin an exact output for a fractional delay whose single-precision interpolation rounds differently from the double one.